The progress estimate for zip inputs and the extraction code count archive bytes in different ways. Progress sums only the entries that extraction actually writes, while ZipInflatedBytes counts every sized entry, folders and skipped names included. The "is this a zip" name check is also written twice. I want one definition of an archive's expected bytes and one archive-name test, kept next to the unzip code, so the progress totals match what extraction produces.

Right now InputBytes in the progress code opens the zip itself. It stats each entry with ZIP_FL_ENC_RAW, requires both size and name to be valid, and adds the size only when FlatEntryName gives a non-empty name. ZipInflatedBytes in the unzip code stats with flags 0 and adds every entry whose size is valid, so folders and entries that extraction skips inflate its total. The uppercase ".ZIP" check is written out twice, once as IsZipName in progress and once as IsArchive in frontier. Rather than keep two zip walkers, I make ZipInflatedBytes follow the progress logic: raw name encoding, size and name required, and skipped entries not counted. I move IsArchive into the unzip code next to it and declare both in the unzip header.

Once that is done, InputBytes can simply pick between ZipInflatedBytes and FileBytes. The progress code no longer needs its zip.h and paths includes. Frontier includes the unzip header instead of defining IsArchive, and the old declaration comes out of the list header. The header comment for ZipInflatedBytes should now say that skipped entries are left out. The unzip code needs common/paths.h for FileExtPart. Tests should check that a zip holding folders and skipped names reports only the bytes of the files that get written, that an archive which cannot be opened reports 0, and that ".Zip" and ".ZIP" are both treated as archives.